Rebuilding an SBF terrain whose facing comes from a file with a wild value, such as NaN or a number far beyond any int of mils, can overflow the mils arithmetic or spin for a very long time. Any facing should normalise quickly, and ordinary facings must still give the same mils as now.

Right now `Rebuild` rounds the facing to whole mils with `TruncToInt`, subtracts `kFacingMilsOffset` in `int`, and adds `kMilsPerCircle` one turn at a time while the result is negative. A facing loaded from a file can be anything. If `TruncToInt` returns something near the bottom of the int range, the subtraction can overflow. Even without overflow, the loop then runs about as many times as there are whole turns in that value. I still need to check exactly what `TruncToInt` gives for NaN or out-of-range input.

I'll keep the same rounding but widen to `long long` before subtracting the offset. When the result is negative, I'll add all the needed turns in one step with a ceiling division. That gives the same value the loop would give, without a float `fmod` that could round differently. A negative result lands in 0 up to but not including `kMilsPerCircle`, so an exact multiple becomes 0. Non-negative results are left alone as before, and they can only have shrunk from an int, so the cast back is fine. Tests should cover NaN and huge negative and positive facings, check that each finishes with a sane value, and confirm typical facings are unchanged.